Each table event (after scroll, before post and the others) holds only one handler. Whoever sets it pushes out whoever set it before. A data grid, the window header that shows the current row, and a validation check cannot all follow the same table at once. A bound control also has no safe way to stop listening when it, or the table, goes away first.

Several listeners should share each event, called in the order they were added. They must be able to come and go safely, even from inside a call. A bulk walk must be able to silence them.

There should also be a notice whenever the set of visible rows changes. A grid also needs a way to read any visible row without moving the cursor, and to jump to a row by its position.

Today `Table::Hook` is a plain `std::function<void(Table&)>`. Every call site tests it for null before calling it. Sharing happens by hand: the scroll-detaching guard moves `AfterScroll` out and puts it back afterwards. That only works while there is exactly one owner. I want a small hook type that the table exposes under the same member names. It takes any number of listeners through `Add` and `Remove` and can be called like the old function. The tests then change from assignment to `Add`.

The hard part is re-entrancy. A listener may add or remove listeners, itself included, while the hook is running. With a vector, a push during the loop can reallocate under the reference in use. An erase during the loop can destroy the very `std::function` that is executing. I therefore keep the entries in a deque and snapshot the count at the start of the call. Listeners added during the call are skipped until the next call. During a call, removal only marks an entry as removed. A sweep erases marked entries, and it runs only when no call is in progress, through a calling counter and a guard that sweeps on exit.

The state lives behind a `shared_ptr`, and the call holds its own reference for its duration. A `Listening` object keeps only a weak reference plus its id. A bound control can then outlive the table and simply do nothing when it goes. A pause counter, held by a guard object, makes the hook call nobody; that replaces the detach-and-restore guard.

Some steps only do extra work when a hook exists. In insert, post and delete, that work is re-reading the browse state or discarding changes a hook left pending. Those checks become `!Empty()`, where `Empty()` means every entry is marked removed. Elsewhere the hook is called unconditionally.

A grid needs to know when its rows change as a whole, not just when the cursor moves. I add an `AfterRefresh` hook and fire it from several places: open, close, changing the index field, changing the filter function or the filtered flag, `Refresh`, and `EnableControls` when the freeze count drops to zero.

Two cases need care with that notice. `ReloadAfterRollback` is `noexcept` and already answers a failure, so I catch whatever a listener throws there. The destructor can no longer call `Close`, since that would notify listeners that may be dying alongside the table. I split out a quiet close, use it from the destructor, and let `Close` add the notice. The freeze guard in the engine code must also swallow exceptions from `EnableControls` in its destructor.

For painting, `RowText`, `RowBookmark`, `RowOfBookmark` and `FieldIndex` read rows through `walk` without moving, posting or calling hooks. The row under edit reads from the edit buffer. A row outside the walk gives an empty string or bookmark 0. An out-of-range field index raises.

`MoveTo` is subtle. Leaving the current row may post it or drop an untouched insert, which shifts later rows. So I capture the target's bookmark first, run `CheckBrowseMode`, then find the target again by that bookmark. If the bookmark is 0, I fall back to the raw row number. Moving to the current row is a no-op with no scroll.

Tests should pin down several things:
- Listeners run in the order they were added.
- A listener that removes itself mid-call finishes safely.
- A listener added mid-call is first called on the next call.
- A pause suppresses calls and lifts when the last pause ends.
- A `Listening` that outlives its table resets quietly.
- Destroying a table fires nothing, while `Close` fires `AfterRefresh`.
- `RowText` shows the edit buffer.
- `MoveTo` lands on the intended row after an insert is dropped.